When the host program calls exit() while our library still has busy threads and queued messages, the library's process detach does not see that the process is exiting. It can then wait on threads that will never finish. ProcessExiting() should be true by the time detach runs, so that exit stays prompt.

Today a library constructor, WatchForExit, registers MarkExiting with std::atexit. I assumed exit() runs every handler before the shared-library destructors. That assumption is wrong. Handlers run in reverse order of registration, and the loader's own handler, which runs the library destructors, is registered at program start, after the constructors of linked libraries have run. A handler registered from one of those constructors therefore runs after every destructor. The `exiting` flag is set too late, and ProcessExiting() is still false during detach.

The fix is to register once the program is actually running. Thread creation is a good trigger: only the running program creates threads, and threads are exactly what detach must not wait for. So WatchForExit becomes a public function that CreateSuspendedThread calls. A `watching` atomic exchange makes sure MarkExiting is registered only once, even when several threads are created concurrently. If no thread is ever created, ProcessExiting stays false, which is harmless because there is nothing to wait on. The header comment needs to say that. The exit test should pin down that the exit actually finds messages still queued. So host_child gets a way to wait until Plugin_Messages_Pending reaches a count before exiting, and the busy window is lengthened so that those messages are still waiting when exit runs.